The Dovecot test peer only serves plain-text POP3. Now that the upstream client can use POP3S and STLS, tests need a peer that can offer TLS, either optionally or as a requirement. Without it, the encrypted paths and the refusal of plain-text logins cannot be exercised against a real server.

Today TDovecotPeer writes a fixed configuration: listen on 127.0.0.1, ssl = no, disable_plaintext_auth = no, and a pop3s listener on port 0, so it never offers TLS. I give the peer a certificate and key before the start, and optionally a flag that makes TLS required. preparer() then picks a second free port for pop3s, substitutes the listen address, and writes the ssl lines or the old plain ones. A restart keeps both ports, the same as the plain port already does. When no certificate is set, the generated config stays as it is now.

The catch is that Dovecot treats a client whose address equals its own as secure. A required-TLS peer on 127.0.0.1 would therefore still accept plain logins from the test client. So with `exiger` the peer listens on 127.0.0.2, and its certificate needs a SAN of "IP:127.0.0.2". The header comment has to say this, and accessors for the address and the pop3s port let tests connect to them. Tests should pin down four cases: an implicit-TLS login on portPop3s(), an STLS upgrade on the plain port, a required peer rejecting plain text, and verification against a supplied certificate.